The OS layer's ability to warp the mouse pointer (Os::SetMousePosition) has no test against a real X display. We want coverage that shows a call actually moves the on-screen pointer to the requested coordinates, so regressions in pointer warping get caught.

The window tests already drive a real X server through the X11Probe helper, and they use PumpUntil to wait for asynchronous effects. Nothing there checks Os::SetMousePosition, and the probe has no way to read where the pointer is. So I first give the probe a small query that asks the root window via XQueryPointer and reports root-relative x and y. Screen coordinates are what SetMousePosition takes, so window-relative values would be the wrong thing to compare.

The test opens a window so the display and event pump are live. It then warps to two targets and polls until the reported position matches. One target, (150, 130), lies inside the window at (100, 100) sized 200 by 100. The other, (5, 900), lies well outside it. Together they show that positions are absolute screen coordinates and not clipped to the window. The 900 value probably depends on the test screen being tall enough; that still needs a look. Polling covers the lag before the server applies the warp, and printing the last coordinates makes a failure easy to read.